A cycle counter that steps from the largest int32 value, with a wrap limit above that, overflows instead of starting again at 0. Such a counter should restart at 0 like any other counter that leaves its cycle, so stepping never depends on undefined arithmetic.

CycleStep takes an int32 counter and a long long wrap. It compares counter + 1LL against wrap in 64-bit arithmetic, but when the step is allowed it returns counter + 1 computed in int. If counter is INT32_MAX and wrap is larger, the comparison lets the step through and the int addition overflows. That is signed overflow, so the result is undefined rather than a clean wrap. The comment promises that a counter outside its cycle starts again at once, and a value with no int32 successor fits that rule.

I will compute the next value once as a long long. I return 0 when it reaches wrap or exceeds INT32_MAX, and otherwise narrow it back with a cast. I keep the int32 return type instead of widening it, because callers probably store the result as int32. For INT32_MAX I need <cstdint>. Ordinary steps and the reset at wrap stay as they are. A test should pin down that CycleStep(INT32_MAX, wrap) returns 0 for any wrap above INT32_MAX. It should also check that wrap - 1 steps to 0 and that a small counter simply increments.